Reading a large import file cannot be cancelled once it has started. A long CSV/TSV, an Anki text export or a KVTML file, and especially one whose HTML cells need decoding, keeps the parser busy until it is done, even when the user has already asked to cancel. The reader should notice a cancel request while it parses delimited rows, walks KVTML elements and decodes HTML cells, then stop early. The import table should then come back as cancelled rather than as a partial or complete table, so the UI stays responsive.

Today `parseDelimited` loops over every character until the text ends, `decodeHtml` converts every cell of every row, and `readKvtml` reads every token. Nothing in them looks at the caller's cancel request. `ReadOptions` is gaining a `stop` token, and the test brace-initialisers need a third field for it. So the plan is to pass `options.stop` down through `readDelimited`, `readAnki` and `readKvtml`. The new `stop` parameter sits after `comment` in `parseDelimited`, so `readDelimited` has to pass an explicit `QChar()` for the comment in order to reach it.

I check the token at coarse points, not on every character. In `parseDelimited` the check comes right after a record ends and `++record`, so a row is never left half-built. `decodeHtml` checks before each row. `readKvtml` checks on each `StartElement` and returns a table refused with `OutcomeKind::Cancelled`. The delimited and HTML paths simply stop and return what they have so far, which would look like a valid but truncated table. Rather than thread an outcome through each of those helpers, `readImportTable` checks `options.stop` once after `readTable`. If a stop was requested it replaces the table with an empty one whose outcome is a Cancelled failure. That covers every format the same way, including a stop that arrives after parsing has already finished, and the header comment should say so.

Tests should pin down two things. With a stop already requested, `readImportTable` gives a Cancelled outcome and no rows for CSV, Anki and KVTML. With a default token, results do not change, which the existing table-driven cases cover once their initialisers gain the extra field.